Some POSIX calls sit outside the platform layer: the search count drops its own worker thread to idle scheduling with a local helper. Other code will need to check whether the program runs as root and to find the user's home folder when HOME is unset. All of this should go through the platform layer.

Right now the search count file includes sched.h and has its own LowerThreadPriority in an anonymous namespace. It calls sched_setscheduler with SCHED_IDLE and priority 0 and ignores any failure. That is platform-specific code outside the platform layer. I want to move it into the Process file next to IsFileLocked under a clearer name, RunThisThreadWhenIdle, and keep the same "do nothing if refused" behaviour. Then SearchCount includes platform/Process.h instead of sched.h, and the comment moves to the call site.

I'm also adding RunningAsRoot, which checks geteuid, and HomeFromPasswordDatabase. The latter uses the reentrant getpwuid_r with a 16384-byte buffer and returns nullopt when there is no entry or pw_dir is null. The header needs <optional>. Callers for these two probably come in other files. A test should confirm the home lookup matches the passwd entry for getuid and that the count thread still runs.